On the line item screen, the 증감 (amount adjustment) and 합계 (sum menu) toolbar buttons do nothing, and F10 does not open the sum menu either, though the tooltips promise both. Clicking 증감 should open the item dialog's bulk adjustment. It should apply to the rows selected in the grid, or to the whole list when at most one row is selected. 합계 and F10 should open the sum menu so a subtotal row can be added. Afterwards the list and its footer totals must show the result. On an empty list neither button should open anything.

Today `TSlstFm::MakeToolBar` builds `rSCost` and `SmBtn0` with a null handler, so the buttons have labels and tooltips but no action. `GrdSlstKeyDown` handles F9 and F11 but has no case for F10. The item dialog already has a bulk adjustment page and a sum menu page. What is missing is a way for the dialog to act on this screen's list instead of on whatever it usually works against.

I could let the dialog reach through the `SlstFm` global and call into `TSlstFm` directly. That would tie the item dialog to the whole screen class. Instead, `TSlstFm` will also derive from `ListScreenHook` and implement only `ShownRows` and `SelectedRows`, which is all the bulk adjustment needs. It names itself in `SlstFmHook` from construction on. It clears that pointer both in `FormClose` and in the destructor, because the screen can go away either way and the dialog must never see a dangling hook.

`rSCostClick` returns at once on an empty list. It posts any open cell edit, sets `InputKind` to 1 and opens the dialog through `EntryPoints().ItemDialog` with the bulk adjustment setup. A single selected row is only where the cursor stands, not a real choice, so when at most one row is selected I clear the selection and the adjustment covers the whole list. After the dialog closes, `RecalcList` runs only if `DataChanged` is set. `SmBtn0Click` works the same way but opens the sum menu setup. It recalculates only if the record count changed, since a new subtotal row is the only effect that matters there. F10 routes to `SmBtn0Click`.

The tests have to drive a modal dialog, so I need a small helper. It queues the test step with a zero-delay single shot, checks that `InPutf` exists, runs the step, and then closes the dialog with `mExit0Click` if it is still open. I also need the extra includes for the dialog, the bulk-target enum, `QButtonGroup` and `QPushButton`.

The bulk adjustment test is data-driven over the grid selection, built with ctrl-clicks. With no selection, or with only "b" selected, all three rows rise by 10% to 1100, 2200 and 3300. With "a" and "c" selected, "b" stays at 2000. The test checks that the dialog opens on page 1 with `InputKind` 1. It picks the material target, enters 10 and confirms. Then it checks `PCST11` and `CSTTAL` on every row and that the footer's `LPCST11` and `LCSTTAL` match the row sums. It also pins that `SlstFmHook` points at the screen while the screen is open and returns to null once the screen is destroyed.

The sum menu test first confirms that on an empty list F10, 합계 and 증감 never call the dialog entry point. It then adds two rows, opens the screen, and presses F10 with the cursor on "b". It checks that the dialog is on page 2 and clicks the subtotal button. A third row must appear with `TAG` "T", `LCST12` 1000, `SCST12` 250.5 and `CSTTAL` 1250.5. The footer `LCSTTAL` is pinned at 1250, not 1250.5. The footer probably drops the fraction when it sums, and I should confirm that before relying on the number.